The option table's usage and error texts state ranges and defaults as hard-coded numbers (show times, frame rates, CRF limits, tone level, jobs, frame size, seed, the pop's rate and pitch). They can drift from the limits the parser and encoders actually use, and several already duplicate values kept elsewhere. Every such number should come from the same place the checks use. Two more fixes are wanted. `--tex` paths should read tidily in messages ("a//b/" as "a/b"). The `--force` help should say that a directory's whole set, frames and audio.wav, is replaced only once the new set is complete.

Today each option_row holds plain C strings for help and refusal, and the numbers inside them are typed by hand: "0 to 15999", "1 to 1000 (default 30)", "H.264 0-51 … VP9 0-63", "-96 to 0", "1 to 64", "1024x768", "each from 1 to 8192", "0 to 4294967295". The setters check against their own literals, parse_options sets the defaults with more literals, and the late CRF check fails with one of two fixed sentences. Nothing ties the text to the check. Now that the frame-rate header exports min_fps, max_fps and default_frame_rate, and the encoder and show constants exist, the obvious duplication is worth removing.

I want the table to stay one static array that reads like a table, so I'll give help and refusal a small holder type that accepts either a const char* or a std::string. A NULL becomes empty, which keeps the switches' refusal-less rows as they are. The rows can then concatenate num(...) pieces, and the table is filled at static initialisation. I'd rather do that than build the usage text by hand at print time, which would split each option's text away from its row. Callers only need .c_str() at the two fail sites and in put_wrapped. The file-local limits (max_side, max_jobs, default width and height, min_tone_dbfs) go into one enum so that set_size, set_jobs, set_tone_level, the core clamp and the texts share them. The tone level prints through %g so -96 reads as "-96". set_seed uses UINT32_MAX. set_crf accepts up to vp9_max_crf as the widest range, and the kind-specific failure is built from lo and hi as crf_range returns them.

read_number_until currently insists on a leading digit and then calls strtoul, relying on errno and unsigned long's width. I'll make it find the stop character with strchr and hand the digits in between to read_decimal, which the frame-rate parser already uses. That gives one digit reader with a plain 19-digit cap into uint64_t, so the range is compared before any narrowing cast to unsigned long. To keep "leading zeros allowed" true under that cap, I skip zeros but keep the last one. That way "0000…0" and "0008" still read as 0 and 8. The edge cases to watch are an empty field ("x768", "1024x"), where length 0 must fail in read_decimal. Stray characters before the stop ("12y3x4") must fail, and so must signs or spaces, which the old leading-digit check rejected and read_decimal should too. That needs a look.

For --tex, the path now passes through tidy_path so that messages naming it don't show doubled or trailing slashes. options hold a const char*, so the tidied string has to outlive the call. I'll keep the copies in a static deque, because push_back there never moves existing elements, so earlier pointers stay valid even if --tex is given twice. An empty value still fails through the *v check.

The --force text has to match the frame-directory handling, which now treats audio.wav as part of a set and replaces the set only once the new one is complete. The help should say that a directory holding such a set is refused without --force.

Tests should pin the usage output so that each range and default reads as before, with --fps showing its default via frame_rate_text. They should also pin the refusal lines, the rebuilt CRF messages for .webm and .mp4, and --size cases with zeros, leading zeros, empty sides, overlong digit runs and out-of-range values. They should cover --seed at and just above the 32-bit limit, and --tex "a//b/" showing as "a/b" in a later error.